The tests that launch the kelpo program find it through a path fixed when the tests are compiled. Moving the build, or pointing the tests at a different kelpo build, leaves them starting the wrong program or none at all. They should find the program when they run.

Right now every test that starts kelpo names it through the KELPO_BINARY macro. The build probably bakes in that absolute path. In this file, `run_kelpo` passes it straight to `os::run_captured` when there is no `shell_prefix`. When there is a prefix, it hands it to `/bin/sh -c` as `$0`. Several other test files do the same, and one does it through `execl`. I want a single runtime lookup in the shared test helpers, `testing::kelpo_program()`, and every call site should go through it. That beats each file reading its own environment variable or keeping its own fallback, because the rule for resolving the program then lives in one place.

The lookup probably returns a filesystem path. `run_captured` seems to accept that directly, but the argument list for `/bin/sh` wants strings, so that call needs `.string()`. The `execl` call in another file needs `.c_str()`. In the shell command, `$0` is already inside double quotes, so a path with spaces still works.

The build definition and the helper itself still need a look. Every test should keep starting the same program it starts today. A test should also show that the lookup picks up a relocated program.